The runtime can only take process values from the built-in plant simulation, so a real PLC cannot be attached. A project should be able to state where its values come from: the simulation, or a PLC over Modbus TCP. Existing projects must keep working as they do today. A misspelled source value should be rejected clearly instead of being silently ignored.

Today readProjectFile checks the format number and reads the project name, and that is all it takes from the root. Nothing tells the runtime where values come from, so the runtime always builds the simulator. I am adding a source field of type PlantSourceKind to Project, with Simulation as the default. The loader reads an optional "source" string from the root with "simulation" as the default, so older project files without the key keep loading the same way. "modbus" maps to PlantSourceKind::Modbus. Any other value fails through file.fail on the "source" field, with a message that names both accepted values.

I am keeping the key a plain string rather than a boolean so that more sources can be added later. The runtime then picks a SimulationSource or a ModbusSource from project.source, and the Modbus settings probably come from a separate config. Tests should cover three cases: a missing key gives Simulation, "modbus" gives Modbus, and an unknown word such as "opc" fails with a reference to the source field.